The two benchmarks that run over 10,000,000 history records, the history-and-rollback one and the report one, each carry their own identical copy of two pieces of setup. One makes the bank of 1,000,000 accounts and the history in a child process. The other times a plain read of the history alone and of the bank with it. The copies can drift apart, and then the two benchmarks would no longer be measured against the same baselines. Each piece should exist once and be shared, and both benchmarks should measure exactly what they measure today.

Both HistoryAndRollbackOver10000000Records and ReportOver10000000Records start the same way. They create a ScratchDirectory, then fork a child that calls botWithLedger(bankAccounts)->saveBank() and writeHistory() and then _exit(0), and they waitpid on that child. Inside the benchmark loop, each times readPlainly on the December history file, then on the bank file together with that history, using steady_clock. Beyond the --help baseline that the rollback benchmark runs before its loop, only the kadrel command that follows differs: history plus rollback in one, report in the other.

The fork matters, and the comment in the first benchmark explains why. A program this process starts measures its peak memory from this process's size at the start, so the large bank and history have to be built in a throwaway child. The second benchmark has the same fork but not the explanation. I want that reasoning kept next to the one place that does the fork.

I'll pull the setup out into a function that makes the bank and history, and move the comment onto it, reworded to describe the 1,000,000 accounts and 10,000,000 records. The timed reads go into a second function that returns a pair of seconds, history alone first and bank-with-history second. At each call site std::tie assigns straight into the existing plainHistory and plainBoth variables, so nothing downstream of them has to change. A single function taking the kadrel command to run would merge more, but the two benchmarks run different numbers of commands and report different counters, so I'd end up with something more awkward than what it replaces. Two small helpers remove the real duplication and leave each benchmark readable.

The order of work stays the same. The scratch directory still exists before the child writes into it, because makeBankAndHistory is called after ScratchDirectory is constructed. The plain reads still run first in every iteration, so they warm or cool the page cache for the kadrel runs exactly as before. In the rollback benchmark, runKadrel({"--help"}) for the baseline still runs after the data is made and before the loop. The file names come from KADREL_BANK_FILE and KADREL_BANK_HISTORY with the ".2026-12" suffix, the same as now. The helpers have to be defined above both benchmarks, and I'll check that std::pair, std::tie and chrono are already available through existing includes, which they probably are since std::tie is already used.

One detail in plainReads needs care. The second timing must restart the clock and not reuse the first start. Otherwise plainBoth silently grows to include the history-only read, which would skew every ratio computed against it.

Nothing user-visible changes, so the check is that both benchmarks still build and report the same counters with values in the same range as before. plainBoth should stay close to the cost of reading the bank plus history, not the sum of both reads. The history, report and rollback memory figures should stay small relative to the baseline, which shows the child process still keeps this process lean.